The directory indexer reports only files that are created, written or renamed in. It says nothing when a supported file, or a whole directory, is deleted or moved away, so the host keeps stale entries. There is a second problem: an editor that saves by replacing the file may have its rewrite swallowed by the debounce. Hosts should learn which names went away, and a name that comes back at once should be reported again.

Today the platform watch returns only names. On Windows, is_reported keeps added, modified and renamed-new-name records. On Linux the mask has no IN_DELETE, and IN_MOVED_FROM is used only so that directory watches can follow their directories. Indexer::report joins each name to the directory, filters unsupported files, and drops any path seen again within debounce_ms through last_event. A delete followed by a re-create within the window therefore loses the second write.

My plan is for the batch to carry changes that each have a kind: written, gone or directory_gone. Windows maps removed and renamed-old-name to gone. Linux adds IN_DELETE and emits directory_gone when a directory is moved away or deleted. A deleted directory's watch ends by itself through IN_IGNORED, so only a move calls forget_tree. In Indexer, handle builds the path and dispatches on the kind. report_gone clears last_event for the file, or for every entry under the directory's path plus separator, so that a quick rewrite is reported again. It then calls the on_gone callback. on_gone is an optional constructor argument that defaults to nullptr, so existing callers keep compiling. Both callbacks go through one call helper, which keeps the existing catch so that a throwing callback costs one report and does not end watching.

Tests should check a few things. A delete of a supported file reaches on_gone and an unsupported one does not. Rewriting right after deleting fires on_change twice. Removing a directory clears its children's debounce entries. Other users of batch.names probably still need a look.